The HTTP response reader is moving off Qt: its interface now takes plain character pointers with std::size_t sizes, appends body bytes to a std::string, and reports counts as std::int64_t. The fuzz harness for the reader still builds its bodies as QByteArray and measures pieces in qsizetype, so it no longer matches the reader's interface and drags a Qt dependency into a target that should not need one. The fuzzer should build against the Qt-free reader using standard types only. It should keep checking the same properties as before: piece-size independence, nothing given out after the end, body byte counts, and refusal.

The harness feeds the input, minus its first byte, to one reader all at once and to a second reader in pieces of 1 to 17 bytes, chosen by that first byte. After each feed, readInPieces checks two things. A reader that was already Complete or Refused must add nothing to the body. The reader's bodyBytes must equal the body length. At the end, both readers must agree on state and framing, acceptance must match a known framing, and a refused response must have produced no body. All of this is written with QByteArray and qsizetype, and the reader's feed now wants std::size_t and a std::string.

I'll keep every check and only swap the types: std::string for the bodies, std::size_t for sizes and positions, and wholeBody.empty() in place of isEmpty(). Because std::size_t is unsigned, the "all at once" sentinel test becomes piece == 0 rather than piece <= 0. The loop bound at < size with the step at += piece still ends cleanly. std::min(piece, size - at) needs both arguments to be the same type, and with std::size_t on both sides they are. size - at cannot underflow inside the loop.

The piece count data[0] % 17 + 1 is an int, so I cast it to std::size_t at the call. bodyBytes() returns std::int64_t while body.size() is unsigned. I compare with an explicit std::int64_t cast rather than leaning on a mixed-sign comparison, and the unit test does the same. The length is size - 1, which is fine because the empty input returns early. I include <algorithm> for std::min and <string> for std::string rather than relying on the reader's header to pull them in. The unit test for the reader needs the same conversion to std::string and std::string_view slicing, and other Qt users of the reader probably still need a look.